When a user picks "switch user", the main window is locked and hidden and the login form comes up. If that login is cancelled, closed or fails, the program does not end the way it does through its own exit. Ending the program directly skips the main window's exit steps. Worse, "Command1" only ends the program when no form is left open, and the hidden main window still counts. The program can then keep running with no one logged in. Leaving the login after a switch of user should end the program through the main window's normal exit. A successful login should let the main window be shown again.

Today every way out of the login ends the program with a direct `EncerraPrograma()`: an outside close in `closeEvent`, `tentativaFalhou`, and `imgCancelar_Click`. `Command1_Click` unloads the form and ends the program only if `FormRegistry::openForms()` is empty. At startup that is fine. After `mnuUsu_Tro_Click` it is not. The main window is alive but withdrawn and has its own `ExitSequence`, whose steps include closing the plugin. The direct call skips those steps. `Command1_Click` probably finds the main window still registered and leaves the process running with no user. Also, of the main window `entra` only sets the panel text, so nothing reopens the locked session, and the main window's `setVisible` would keep refusing.

I want one helper, `terminaPrograma(descarrega)`, for every exit path. It sets `m_descarregando` first, so an unload that passes through `closeEvent` is not taken as an outside close and does not run twice. If `ExitSequence::atual()` gives nothing, which is probably the startup case, it keeps the old `EncerraPrograma()`. Otherwise it unloads the login when asked and calls `encerra()` on that sequence, so the program ends exactly as by its own exit. `closeEvent` passes false because the form is already closing. `Command1_Click` takes the new path only when a sequence exists and keeps its old behaviour at startup. `entra` calls the main window's `abreSessao` before filling the panel.

A test should cover a switch of user followed by a cancel: the exit sequence runs and the main window never reappears. It should also check that a successful login makes the window showable again. The login form may be deleted while the test's timer still holds it, so the test's pointer to it should become a `QPointer`.